The kit's data-model types are mapped to database types in two separate places: the registration of value model types and the database-type lookup for kit values. Those two copies can drift apart. Both should come from one shared definition so they always agree.

Today `DbKitState::registerValueModelTypes` walks a hand-written table that pairs each `DbValueModelType` with a `DbDatabaseType` constant, or with the bare literals 20 and 21 for string and time. Separately, `databaseTypeOf` switches over the same sixteen model types and returns `modelType - 20` for kit values. Nothing ties the two together, so adding a type or renumbering one could update one side and not the other. I want a single constexpr function in the `tarvex` namespace, next to the enum. It returns the database type for a kit model type, or -1 for any other type, and both callers use it. I prefer one arithmetic rule to keeping the table, because the switch already encodes that rule. I still need to check that every `DbDatabaseType` constant in the old table really equals its model type minus 20.

Registration will loop over model types 0 through 127 and skip negative results. I need to check that every kit enum value is below 128. `databaseTypeOf` keeps its behaviour: non-kit classes and unknown types still fall back to `DbDataModel2DataBaseTypeMap`. A test should check three things: every kit type gets registered, the registered type matches `databaseTypeOf` for a kit value, and non-kit types return -1.